The page, the HTML export and the PDF export each decide on their own when a word's own colours and fonts replace the style's. If one copy changes, exported words stop matching the page. All three should follow a single shared rule, so exports always draw a word as it appears on the page.

In `ExportPdf`, if the word `HasColors()`, the colour is picked from `word->Colors()` with `ColorIndex(confidence, 2)`. Otherwise it comes from `wordStyle.colors` using `wordStyle.colorCount`. The font is `word->Fonts()[0]` or `wordStyle.font`. `GWordItem::ApplySettings` and both HTML writers spell out the same override, each in its own form. `WriteWordArea` handles only fonts, and the PDF code indexes the word's colours directly. The behaviour agrees today, but only because the copies happen to agree. I want one static `GWordItem::TakeOwnLook` that writes the word's colours (with `colorCount` set to 2) and fonts into a `GWordItemProp`. All three places then call it.

In the PDF path I copy `wordStyle` into a local `look` so the shared style stays untouched for later words. I then index `look.colors` with `look.colorCount`, which reproduces the old two-colour case. Opacity is outside that rule, so it stays as it is, still tested with `HasOpacity`. A test should export words with and without their own colours and fonts. It should check that the PDF colour and font match what the page uses, including a style whose `colorCount` is not 2.